Block loss still reads the frame's rows a second time to get the Roberts energies down its vertical grid lines. The joint walk over the frame already passes every row once while it is in the caches, for block statistics, slice, blockiness and interlace. Block loss should have its vertical-line energies collected during that same walk, so that it stops re-reading the frame. Results must stay bit for bit the same.

The joint walk in walkJointly drives SumFrame with Joint::read as the callback. Each time more rows have been read, read advances the block statistics, slice's band matches, blockiness's walk and interlace's combed blocks over the new rows. Each of these is gated by its own pointer or flag and a counter of the rows already done, and take(Shared::...) decides whether this walk does the work for the asking analysis. Block loss is not in that set yet. The kernels side now provides gridEnergiesApply, gridEnergyBuffer and gridColumnEnergies, and the users table pairs Shared::gridEnergies with kBlockLoss, so what is left is to wire them into Joint. I will add a gridEnergies pointer with an energyRows counter. Whenever rows goes past energyRows, read calls gridColumnEnergies over energyRows up to rows, then updates the counter. I will also update the struct's comment.

The gate is gridEnergiesApply(frame) && take(Shared::gridEnergies), so frames too small for block loss's run counting never claim the share and never get a buffer. Putting the frame check first also keeps take from claiming work this walk will not do. That leaves block loss on its own path for such frames, and probably for the case where another walk already took the share; that fallback still needs a check. gridEnergyBuffer marks the buffer as collected for the frame, so block loss can tell fresh energies from stale ones. A test should compare block loss with and without the joint walk on frames of 256 × 256 and larger. It should cover energies that saturate at 65 535 and cuts above that, where the frame's rows have to serve instead. It should also check that a frame just under the size limit never fills the buffer.